In the debt-closing (borç kapama) report, both the detailed movement listing and the plan listing put customers in the wrong order when their names start with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü. Those names end up after Z or in odd places instead of where a Turkish reader looks for them. Customer names in these listings should sort in correct Turkish alphabetical order.

BkHareketSorgusu and BkPlan both sort on C.FIRMA_ADI with the database's default ordering. For Turkish names that means a plain byte or code-point comparison. Letters like Ş or Ö end up outside their alphabetical place, and dotted and dotless I are not handled the way Turkish expects. The rest of the sort key stays as it is: CARI_KOD, then for the movement query TARIH, CRHRK_TUR, REF_NO, SIRANO and CARI_NO. The comment about keeping same-named accounts apart still holds, because CARI_KOD comes right after the name. Only the name comparison needs to change.

I'll append COLLATE TURKCE to FIRMA_ADI in both ORDER BY clauses. That matches the other listings getting the same treatment: the cari list, the çek/senet list, the PDKS and customer-info forms. Sorting the rows again in C++ after fetching would also work, but it would split the logic and break paging through the listing. This assumes TURKCE is registered as a collation on every supported backend, which I still need to check for each dialect. A test should seed names like "Çelik", "Cem", "Şahin", "Sarı" and "İnce" and check that they come back in Turkish order. It should also cover two accounts with the same name, to confirm the CARI_KOD tie-break still keeps their blocks separate.